When two copies of the program write the same settings file, one can lose the other's change. This happens with two users sharing one program folder, or with a second copy that gets past the single-instance guard. Each copy reads the file, changes one group and replaces the whole file. A copy that read before the other wrote puts the old values back. Concurrent writes should each keep the other's changes.

SettingsFile::write first checks WholeFile::mayReplace. It then reads the current file, applies the group's new values and replaces the file as a whole. Nothing stops another process from doing the same read-modify-replace at the same time, so the last one to replace the file wins with a stale copy. The instance guard is being changed to fall back across several socket folders. It now warns that a second start will run too when no socket can be made, so two writers are a real case. In-process locking will not help here, because the writers are separate programs. I'll take a QLockFile beside the settings file, named with a ".lock" suffix. I take it after the mayReplace check and before reading, so the whole read-change-replace runs under it. The lock is released when the function returns.

I bound the wait with tryLock at 5000 ms. If the lock cannot be had, the write fails with a warning that includes lock.error(), rather than hanging or writing unguarded. Stale locks left by a crashed program are handled by QLockFile's own stale detection. The folder must be writable for the lock file. That is probably already needed to replace the file, but it is worth a look. A test should hold the lock from outside and check that a write then returns false. It should also check that two sequential writes to different groups both survive.